When a layer map name leads back to the very file being read as input, through a symbolic or a hard link, a run with options opens and writes over its own input. The run should refuse this before any map is opened or locked. It should say plainly that the name is the input file itself, and it should end with the usual open failure for that unit.

Today nothing compares a layer map's target with the input stream. A map name that differs from the input name as text but is the same file passes through. The map is then created or truncated and locked on top of the data still being cut. Comparing names is not enough because links hide the match. So I compare identity instead: I fstat the descriptor the input MapStream holds, stat the named path with links followed, and refuse when both device and inode match. This needs to reach m_unit, so the new function becomes a friend of MapStream next to open_map_stream.

If either stat fails, for example because the map does not exist yet, I return and let the normal open handle it. On a match I call say_held_warning first, so the files opened so far are reported before my line. Then I write "plysect: NAME is the input file itself" and raise k_open_failure on the unit. I use the resolved name when resolve_name succeeds and fall back to the raw path otherwise. The callers still need a look, to be sure this runs before any open or lock. Tests should cover a symlink and a hard link to the input, a missing map file, and an unrelated existing file.